The schedule grid no longer always has the same five columns: depending on the plan it can show other columns, such as a due date, in a different arrangement. Copying a selection from the grid still assumes the fixed plain layout, so it can miss columns, pick the wrong titles, or fail to see a fully selected row as a whole row. Exporting ignores the text style and result set the grid is using. Copy and export should follow exactly what the grid shows. The grid's context menu should also be able to carry extra entries supplied by the window that hosts it.

Today `SelectionData` gathers the selection as a bit mask per row and decides whether every selected row is whole by testing it against `kAmountColumnBits`, a fixed mask for columns one to four. When rows are whole, it widens the mask to `(1U << kScheduleColumns) - 1`. It loops over `kScheduleColumns`, takes header text from `loan::kColumnTitles` by index, and formats cells with `AppendScheduleCell`, using a column index and the model's `DecimalSeparator()`. `Export` also passes only the decimal separator to `exports::WritePlanFile`. All of this is tied to the five plain columns.

The model now has a per-plan column list. `ScheduleModel::Columns()` returns a span of `loan::ScheduleColumn`, which is the plan's own list, or the plain five when no plan is loaded. It also keeps a `loan::TextStyle` and a `loan::ResultSet` in place of the bare separator. So a grid column index no longer means the same thing from one plan to the next. Any constant keyed on that index can now copy the wrong cells or label them with the wrong titles.

I will read the span once at the top of `SelectionData` and build everything from it. `allColumns` is `(1U << columnCount) - 1`. `rowBits` is that mask without bit 0, because the instalment number column is never selected. A row counts as whole when all of `rowBits` are set. Titles come from `loan::ColumnTitle` applied to the column's enum value, and cells come from `loan::AppendCell` with that enum and `model.Style()`. I could keep a table of masks for each plan shape, but deriving the masks from the span means copy always matches what the model renders, with no second list to keep in sync. `Export` will pass `model.Style()` and `model.Results()` to `WritePlanFile`. That way the file holds the same result set the user sees, including plans that show the bank's terms.

A few edge cases need care. The bit masks only work while the column count stays below the width of `unsigned`, and shifting by the full width would be undefined. The real counts are probably small, but that limit is still worth remembering. With no plan, the span falls back to the plain columns, so the masks match the old fixed values. Row 0, the empty header row, still never counts. If a layout ever had a single column, `rowBits` would be zero and every selected row would count as whole. That is probably harmless, but it is odd.

For the menu, I will add an `extraItems_` list of `MenuItem` entries to `GridActions`, each holding a text and an `act` callable, plus a way for the host to set that list. `ShowMenu` adds a separator and then those actions after Copy and Export, but only when the list is not empty. The print menu is gaining the same kind of hook. The header needs `MenuItem`, the member and the setter. The `<span>` include comes in, and the now unused `kAmountColumnBits` goes.

Tests should cover several cases. Copying whole rows of a plan with a due-date column should produce every shown column with the right titles, in grid order. Copying a partial selection should keep per-row gaps and emit no header. A plan without a plan-specific layout should copy exactly as before. An exported file should carry the style and result set the model holds. Extra menu items should appear after a separator and run their callbacks, and with none set the menu should be unchanged.